Loading a picture to convert it can read the file from disk several times and decode it more than once. A picture whose orientation tag turns it by more than a mirror, one turned a quarter whose reduction then changes, or a CMYK file with a CMYK profile under "srgb" each gets a first decode that is thrown away and a second read and decode. The file should be read once, and in the common case decoded once, with the same picture, orientation and worked-out size as today. Repeated reads and decodes cost time on large files and slow storage.

Today LoadAsShown picks LoadForSmooth or LoadForNearest, and each of them calls source.Load with the file name, so every call reads the whole file again. LoadForNearest decodes with sampled rows and, once OrientationToTurn reports more than 2, drops sampledSize and loads the whole picture again. LoadForSmooth decodes with the reduction for the stored layout; if the picture turns a quarter and the turned layout would allow a different largest factor, it loads again. After either one, with Srgb set and CarriesCmykProfile true, the picture is loaded a final time through the profile and loadedSize is reset. The cause is that the orientation and the profile only become known after a decode.

The format rows already have a Probe that gives the orientation without a full decode, and the probes read the ICC profile. So I can plan first. I read the file once with ReadWholeFile, give the bytes to a new TBitmapEx::Load overload that takes a span (the file-name overload then forwards to it), and pass the same bytes to every decode. PlanByProbe asks the reader's Probe for the orientation and whether this is a CMYK file with a CMYK profile. It counts the orientation only when AutoOrient or Strip is set, which is probably the same rule OrientationToTurn follows. That still needs a check. LoadAsPlanned then does the decode the step-by-step path would have ended with: whole through the profile, full rows when the orientation is above 2, sampled rows otherwise, or the reduction for the rotation combined with the quarter turn.

I could keep the step-by-step functions and only feed them bytes. That removes the extra disk reads but not the wasted decodes. I could also trust the probe completely. But a probe can be missing, can throw, or can disagree with what the decode finds. So the plan is checked after decoding. If the turn differs, the decoded metadata still show a CMYK profile, or a planned CMYK decode turns out not to be CMYK, LoadAsPlanned returns false. LoadOnce then resets loadedSize and runs the old logic, now called LoadStepByStep, on the same bytes. Correctness never depends on the probe, but where the check fails the planned decode is wasted on top of the decodes of the step-by-step load.

There are edge cases. A probe that throws an Exception is ignored, because the real decode will report what is wrong with the file. A row without Probe or Load also falls back. Orientation 0 and 1 both mean "as stored", so SameTurn compares them after raising each to at least 1. Some probes do not read the profile, and their cmykProfile stays false. In that case the plan takes the ordinary path, the decoded metadata then show the CMYK profile, and the fallback decodes through it. In the smooth path loadedSize is set from the stored size turned by the planned quarter, which matches what LoadForSmooth produces.

Other files change too. TProbe gets a cmykProfile field, and the probes that read metadata (ProbeMetadata, the JPEG probe, ProbeByDecoding) set it from IccColorSpace. The header declares the span overload of Load.

Tests should check that the picture, the orientation returned and loadedSize match what the step-by-step load gives. The cases are: a JPEG with orientation 6 under nearest and under smooth scaling where the quarter turn changes the reduction factor; orientation 2, where sampling stays; a CMYK file with a CMYK profile under srgb; and a format whose probe does not report the profile, so the fallback is taken. Where it is possible, a test could also count decodes to confirm that the planned path decodes only once.